The calendar form tests, like several other test files, call CLOSE() and UNLOCK() on table handles and throw the results away. If a close or unlock fails, for example because a lock was never released or a handle is left in a bad state, the test still passes. Later tests may then fail with confusing symptoms, or the problem stays hidden. I want every one of these cleanup calls in the calendar tests to be checked, so that a failed close or unlock shows up as a failure at the place where it happened. The other test files should get the same treatment.

Right now the fixture helpers in the calendar form test (`stored`, the helper that lists the live entries, and `lastRecord`) open a `data::CALENDAR`, read from it, then call `c.CLOSE()` and ignore what it returns. The test bodies do the same with the second opening they use to simulate another user. `AddWritesTheRowTheSchedulerReadsAndBothTagsFindIt` closes `other` after checking `RLOCK`. The locked-elsewhere test calls `other.UNLOCK()` before retrying the OK and closes `other` at the end. The deleted-elsewhere test unlocks and closes inside its block. From the call sites, `UNLOCK` and `CLOSE` probably return something truthy on success, since nearby code already wraps `RLOCK`, `DELETE` and `COMMIT` the same way. That return value is currently dropped.

I'll wrap each of these calls in `EXPECT_TRUE`, not `ASSERT_TRUE`. The helpers return a value (`Stored`, a vector, a `long`), and gtest's `ASSERT_*` can only be used in functions returning void. `EXPECT` also lets the test keep running and report everything that went wrong. The `UNLOCK` before the second `ok(*f)` in the locked-elsewhere test matters most. If it silently failed, the following `isClosed` and start-time checks would fail with a misleading reason, so checking the unlock points to the real cause. I leave the calls that already have meaningful checks unchanged, including the `ASSERT_TRUE` chain of `GOTO`, `RLOCK` and `DELETE`.

The same pattern runs through the board, explorer, HTML report and purge tests, so those test files get the same wrapping. The board window test's registry writes are similar: their return values get compared against `sys::regerr::Success`, using `ASSERT_EQ` there because that test body returns void. No production code changes. The outcome to pin down is simple: every cleanup call in these tests is checked, and a failure is reported where it happens.